During playback, every call to the video frame generator seeks back to a key frame and decodes forward again, even when the requested time lies just after the last one or within the frame already shown. That makes playback slow. Sequential requests should continue decoding from where the decoder stopped. A repeat inside the same frame should return the same picture without converting it again. The viewer should not get the same frame delivered twice.

Today ImageGenerator keeps only the file open between calls. Each imageAt has to position the decoder from scratch for its time, which costs a seek plus decoding from the key frame. During playback the requests move forward in small steps, so nearly all of that work repeats what the previous call already did. I'll keep the decoder's position in the shared State: the frame that answered the last call and the frame held back after it. A request inside the shown frame is then answered from it. A request a little ahead is reached by decoding on. A request that goes backwards, or far ahead past a key frame the decoder hasn't reached, seeks as it does now.

The picture made from the shown frame is cached together with the size limit and rotation it was made with. Repeated hits cost nothing that way. Copies of a generator share this state under the existing mutex. I need to handle frames with no timestamp and the end of the file, where the last frame answers for any later time. VideoFrames should also compare source path and frame time, so it skips a delivery identical to the last one. Tests should cover forward stepping, a backward jump, several times within one frame, and times past the end.